The host-versus-emulator equivalence test compares constructor statuses. The emulated PC no longer reports them, because the shipped images' seam stops writing constructor records and the qemu side drops them. The comparison should keep checking everything else and stop expecting constructor results the emulated target cannot give.

Today `comparable` normalises a boot result before the host and qemu runs are compared. It erases the "emulator" field, strips addresses from message text and reshapes type-1 HOBs. The constructor lists inside each module are left in place, so both targets must produce the same constructors with the same statuses. The qemu `Module` is losing its `constructors` vector and `bootResultOf` stops filling them. The console protocol also drops the 'C' record. After that the qemu side has no constructor entries at all, while the host's simulated machine probably still reports them. The test would then fail on a difference that is now expected.

I erase "constructors" from every entry in r["modules"] inside `comparable`. This keeps the host's own reporting intact and still compares module statuses and everything else. I also update the header comment to say that only the host shows constructor statuses. What the test must still pin down is that module statuses, HOB bytes, PPIs, accessor results, messages and UART bytes match.